When an image sequence's file names contain a literal asterisk, for example "we*ird0001.jpg", the separate alpha sequence is not found correctly. The folder scan should treat the name's own '*' as ordinary text and match only files that fit the real wildcard position. Unrelated files must not be picked up.

Today ScanFolder builds one pattern string: prefix plus '*' plus suffix, or the prefix with its number replaced by '*' for kind 2. It then splits the path and cuts the file part at the first '*' found by strchr. If the name already holds a '*', that first star is the name's own, not the wildcard. The text before and after is then wrong. A file like "weXird_alpha0009.png" could match while the real frames are judged against a broken pattern. The fix is to keep the two sides apart from the start, as head and tail, so there is no string to search for a star. For kind 2 they come from the parts of prefix around alphaNumberPos and alphaDigits. Otherwise they are prefix and suffix. Only head is split for drive and folder.

If tail holds a path separator, the wildcard sits inside a folder name. The scan should then return false, as the old code did when it found no star. The test must show that "we*ird_alpha0001/0002.png" are found and give highestNumber 2. Frame 5 must map to "we*ird_alpha0002.png". The decoy "weXird_alpha0009.png" must be ignored, since it matches only when the pattern is split at the name's own star. The matching code after the split probably compares before and after literally, but I still need to check that it does not treat '*' in them as a wildcard.